When an encrypted zip entry is opened with a wrong password that happens to pass the one-byte check in the encryption header (about one wrong password in 256 does), the extractor accepts it, the data then fails to decode, and the entry is reported as damaged (a CRC or data error). The user never gets another chance to type the right password. Instead, when the password came from a prompt or was remembered from an earlier entry, the user should be asked again within the remaining request budget. Damage should be reported only when no further password can be had. A password given on the command should still be trusted.

Right now ProcessFile reads the local header, builds an ArchiveBytesSource over the stored bytes and, if the entry is encrypted, calls passwords_.Open with the encryption header and the check byte from EncryptionCheckByte. Once Open says Opened, Decode runs DecodeEntry. Any CrcMismatch, DataError or SizeMismatch is then mapped straight to a skip. The check byte is the only gate on the password, and a wrong key that slips past it shows up later only as garbage, usually one of those three outcomes. So the entry gets reported damaged even though the archive is fine and a prompt could have fixed it.

I'd rather not reach into PasswordKeeper from the decode path or add retry loops inside Decode. Instead I'll split ProcessFile. The part that builds the source, handles the encryption header and calls Decode moves into OpenAndDecode, which takes a PasswordAttempt of First or Again. On First it calls Open; on Again it calls the keeper's new OpenAgain. That forgets the password that just opened the entry, restores the earlier remembered one, and goes back to asking. The source has to be rebuilt on every attempt, because the first try has already consumed the stream. That is why the whole opening sequence goes into the retried function rather than just the decode. ProcessFile keeps calling OpenAndDecode with Again while the result is a new EntryOutcome, PasswordSuspect.

Decode returns PasswordSuspect only when all three hold: there is a cipher, the outcome is one of the damage kinds (I'll put these in a small IsDamage helper), and passwords_.MayBeWrongPassword() is true. The keeper answers false when the password came from the command, when asking has been stopped, or when the per-entry request count is used up. That ends the loop. When no further password can be had, Decode falls through to the normal switch and reports the damage as before. OpenAgain's Stopped or no-password results also leave through the existing switch on PasswordResult. An unencrypted entry never has a cipher, so its behaviour is unchanged. Other outcomes, such as an unsupported method or a write failure, are not treated as a password problem.

The important detail is what PasswordSuspect means for side effects. It must come back before anything is reported or kept, so no FileSkipped callback goes out for the suspect attempt. I still need to check what the OutputSink has written by then. In the to-memory and to-disk paths the partial output has to be discarded or overwritten on the next attempt, so a garbled file does not stay behind. The comment on the enum states this contract.

The keeper side of the work is in the other file: it tracks which source opened the entry, keeps the previous good password, and holds requestsLeft_ as a member so the re-ask uses the same per-entry budget. The budget is set at the start of each Open. Since OpenAgain skips the command password and the remembered one, it cannot hand back the same impostor unless the user types it again. A retyped impostor just consumes a request until the budget runs out.

Tests need an impostor, a password other than "secret" that passes the entry's check byte. I can find one by looping over candidates with OpenEncryptedEntry. With a request budget above one, the impostor supplied first and "secret" second should extract the right content with no skip. If the impostor is the command password, the entry should be reported damaged at once, as a CrcError or DataError skip, without asking. If the budget runs out, or the caller stops asking, damage should be reported. A remembered impostor from an earlier entry should lead to a re-ask rather than damage.